Two `ctx.inform` calls in the battle code, one in `take_step` and one in `flee`, have continuation lines indented far deeper than the rest of the file. The layout should be consistent so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

This is whitespace only. In `take_step`, the message about the oath reaching its limit (via `gs.oath_at(c.oath)`) spans two lines. The string on the second line sits far to the right of the expression it continues. The flee message in `flee` has the same problem, and that one also builds in `num(a)` and `num(b)`. In both cases the extra indent looks like a leftover from when the call was aligned differently. I'll pull each continuation back to the standard continuation indent used under `ctx.inform(`, so it lines up with the operands of the concatenation.

I'm not touching any string text, operator or call order. The `\r` separators and the full-width characters stay exactly as they are. Reflowing the concatenations or wrapping them in a helper is tempting, but that goes beyond fixing the formatting. Other wrapped calls in the file probably deserve the same check, though I'm limiting this pass to these two. No test is needed beyond confirming that the build and the message output are unchanged.